The session code sits under the auth directory, yet it is its own namespace, and it also owns publishing the cloud auth status, which really belongs to auth. Token storage and refresh each have their own small namespace even though they are plain auth concerns. The result is that session depends on auth state and auth code keeps qualifying its own helpers. I want session to hold only session concerns, in its own place. Publishing auth status and signing out should belong to auth, and token storage and refresh should fold into the auth namespace. Behaviour and emitted events must stay exactly the same.

Right now `auth/session.hpp` declares `corvane_desktop::session`. Besides building and holding the `SessionSnapshot`, it defines `emit_auth_status` and `publish_auth_status`. The second sets the status on `auth::AuthState` and emits `cloud-auth-changed`. So session reaches into auth state, while the refresh code, in namespace `refresh`, calls `session::publish_auth_status` with an `auth::Connected`. Tokens live in `tokens`, so every caller writes `tokens::save_tokens`, `tokens::OAuthTokens` and so on, and the clock is `auth::set_clock_for_tests`. Four namespaces share one subsystem, and the dependency arrows point both ways.

I want one direction. Session becomes a leaf that knows snapshots, `SessionState`, `session-changed`, and `get_session`. Auth owns tokens, refresh, status publishing and sign-out. So I move the header to `session/session.hpp` and drop the two auth-status functions from it. I put `publish_auth_status` on the auth side, and move `sign_out` into auth behind its own header, since it clears tokens and sets the auth status to `Disconnected`. I also fold `tokens` and `refresh` into `corvane_desktop::auth`. I considered keeping `session` under auth and only moving the status helpers, but then the path would still suggest a layering the code no longer has. A single merged namespace also removes the qualification noise that clutters refresh and the tests.

In the refresh code, the "set session, then publish Connected" sequence appears twice: once in `publish_refreshed` and once in the still-valid branch of `restore_session`. I'll pull it into one helper, `publish_connected`, and have `publish_refreshed` call it and then `session::emit_session_changed`. The events must not change. A refresh emits `cloud-auth-changed` and then `session-changed`. Restoring a still-valid record sets the session and emits only `cloud-auth-changed`, as it does today. The helper must not add a `session-changed` to the restore path.

Other places need to follow. `session.cpp` now names `auth::OAuthTokens` and `auth::jwt_subject` explicitly. It keeps including `auth/clock.hpp` and `auth/jwt.hpp`, so session still reads tokens and the clock, but it no longer writes auth state. Every includer of the old `auth/session.hpp` needs the new path. Any file that got `AuthState` through that header probably has to include `auth/auth_state.hpp` itself, and I'll add it where it's used. Callers of `session::publish_auth_status` or `session::sign_out`, probably including command registration, need a look so they can be switched to the auth versions.

In the session test, I'll move the fixture into namespace `auth` so token and clock calls read unqualified. Session calls become `session::get_session`, `session::set_session`, `session::session_from_tokens` and `session::SessionState`. `sign_out` is called bare from `auth`. I'll include `auth/auth_state.hpp` and the sign-out header. The refresh test gets the same namespace and include treatment.

The tests should pin down that nothing observable moved. A valid record yields the same JSON. The held session is answered until its expiry and then cleared. An expired record gives null but stays stored, and a missing email gives empty fields. Sign-out run twice succeeds both times, leaves the store `NotFound` and the status `Disconnected`, and emits the same event sequence. The refresh tests should still see both events on refresh and the stored record kept on each failure.